The error box and the port list show text we don't control as if it were formatted markup. That text includes server replies, catalogue entries and what a serial adapter says about itself. A Content-Type holding tags can make the failure box draw bold text and live links. An adapter's description can do the same in a port tooltip. Both should show exactly the characters that were received.

Today the failure box in window_operations is a QMessageBox built with the message and left in Qt's automatic text format. Qt guesses from the content whether to render it as rich text. The message quotes the catalogue and the server: addresses, Content-Types, board names. A header with a tag in it would make the guess go to rich text, and anchors would then show as clickable links. The port dropdown in build_window has a similar problem. It stores ports[i].details as the tooltip, and tooltips also decide on rich text by guessing.

For the box, I set the text format to Qt::PlainText. Nothing we put in that box needs formatting, so turning the guess off is simpler than escaping each message. A tooltip has no per-item text-format switch. For those I check with Qt::mightBeRichText, and when it says yes, I use Qt::convertFromPlainText. That turns the text into markup that displays the characters as they are. Plain details stay unchanged, so ordinary tooltips look the same. The item's text is still the bare device name, which the run uses, so that doesn't change.

This needs QTextDocument included. Other work is cleaning up the quoted strings themselves, such as unprintable characters and credentials in addresses. A test should drive a refusal whose Content-Type carries markup, or an address with a user and password. It should check that each box shown has textFormat PlainText and that the refusal text comes out as expected.